When the comparison view holds reflectograms recorded at different sample spacing, their features do not land at the same place. For example, a 25 m trace and a 50 m trace, each 1000 samples, can carry an echo the same 10 m past its probe edge, but the two echoes are not drawn at the same column. Both echoes should be drawn at one x, and their position should read as the same distance from the earliest edge. Separately, while a marker is dragged, its tooltip value should match the distance the marker actually takes on release.

The comparison view takes its axis from the traces it holds. The existing tests build views 1001 pixels wide over 1000 m. Releasing a drag at column x stores MarkerDist as x × 1000 / 1001. The drag tooltip, though, is expected to read "M1=500.00" for a drag to column 500, as if a pixel and a metre were the same. So the number the user sees while dragging is not the number the marker gets. With 1001 pixels over 1000 m the gap is small, 499.50 against 500.00 or 699.30 against 700.00, but it is a real mismatch, and it grows on other widths and ranges.

The bigger problem is traces of unequal spacing. Take the bench case: 25 m in 1000 samples puts the probe edge at sample 40, which is 1.0 m, and an echo at sample 440, which is 11.0 m. 50 m in 1000 samples puts the edge at sample 50, which is 2.5 m, and an echo at sample 250, which is 12.5 m. Each echo sits 10 m past its own edge. If each trace is laid out by sample index, or shifted by a sample count taken from the other trace, the echoes do not meet. The shift has to be worked out in metres and turned into each trace's own samples. The companion data tests expect edge shifts of {0, 30} in one order and {30, 0} in the other, so the coarse trace moves 30 of its samples. The origin then belongs at the earliest edge, 1.0 m.

For the drag read-out I want a single mapping from a pixel column to a distance on the axis. Release already uses x × length / width. I will make the tooltip use that same mapping and subtract Origin, so it reads exactly what MarkerDist − Origin will be, to two decimals. I will not round the release value to match the old tooltip, because the stored marker distance is the one the other read-outs already trust.

The drawing test checks what the user sees. The two echoes have different heights on purpose: 180 and 160 codes, which is 53 and 33 over the 127 baseline. Their tops therefore fall on different rows, 102 and 122 by the scale noted in the test, so each colour can be found alone. The search starts at column 100 so it skips the probe pulses, which end by column 40. I allow two columns of slack between the first yellow and the first blue column, because the coarse trace is rounded to whole samples. The test also checks Origin is 1.0, and that the distance mapped from the found column is within 0.1 m of 11.0. This ties the drawing to the axis.

For the drag data rows, I record the tooltip just before LButtonUp. I then check that it ends with "=" plus MarkerDist − Origin to two places. The hover strings stay at 500.00, 50.00 and 700.00. That is because the test sets the marker to x directly before hovering.

Other pieces need to agree too. The comparison data's edge search, the difference calculation and the read-outs all have to use the same shift in metres. Those are covered in the data tests, which check the drawn echo positions against each other within one coarse sample. The difference should cancel across the middle of equal echoes. The 12.5 m against 25 m case, with edges at 0.3 m and 0.5 m, also needs to line up with a shift of 8 samples.